When the port will not open because the serial line cannot take the chosen settings, for example 9 data bits or 1½ stop bits with 7 data bits, the operator is told that the port does not exist or is in use by another application. That sends them looking for a missing device. The message should say which setting the line refuses, so the operator knows what to change.

Today OpenFailureText, given a port name, the path it tried and a LinkError, always builds the same message: "Cannot create connection via port X! X don't exist or is used by another application". It adds a hint about group permissions where Linux can supply one, and something different for NoAddress. A refused frame, which arrives as LinkErrorKind::Settings, gets the missing-device text. That is misleading, because the device is there. The rule that decides whether a frame is valid already lives in a separate check. I can probably reuse that check to produce a sentence naming the bad setting.

I'll add an optional frameProblem parameter that defaults to empty, so existing callers still compile. When the error is Settings and the text is non-empty, I return the port name, "The line cannot take the port parameters", the problem, and a pointer to Port parameters (Ctrl+R). SerialLink's OpenFailureMessage has to pass the frame text in, and the batch-side PortOpenFailure needs the same treatment. A test should drive each invalid frame through a pty and check that the message carries both the opening line and the named setting.